The test helper struct for a module-filled tree is called `TreeSpec`, and the name reads as if it specified the tree itself. It is really the plan of nodes the fake module adds, some of them lazily on expansion. Rename it throughout the test suite so tests read clearly.

Right now `TreeSpec` holds a caption, a typeID, children, a `lazy` flag and an `expanded` flag. `ManagerTest::ModuleFills` stores a vector of them in `fill_`. `AddTree` walks that vector to add nodes with records, and `FindLazy` finds a node's children when a placeholder is expanded. Parameters and locals are called `spec` throughout, and that name clashes with what these really are: a plan the module carries out, not a description of the tree that results. I'm renaming the type to `NodePlan` and the `spec` parameters to `plan`. The lazy lookup result becomes `lazy`, and the header comments are reworded to match.

It is a pure rename with no change in behaviour, so the constructor's defaults and field order stay the same. Brace initialisers such as `kLazyTree`, `kSmallTree` and the vector of 1000 children in `TheThousandthChildHasAFourDigitSegment` need only the type name swapped. Every other test file that spells `TreeSpec` has to be updated too, probably by a project-wide search. No new test is needed; the existing tests compiling and passing unchanged is the check.